When the grid loads its records and the column widths are not fixed, the table gets laid out twice: once when the columns are sized to their content, and again once the row-number column is set. The view then repaints more than it needs to after the page is already painted. The grid should size its columns from the loaded data and be laid out just once per load, with the row-number column included.

Today AjustarColumnas measures the longest text per column through grilla_->LargosMaximos, adds the cell margin, caps each width at the visible width when that width is positive, and sets it on MSFlexGrid1. It does this with the header's signals blocked, so the view hears nothing, and then it always calls AsentarTabla to lay the table out. CargarGrid calls it when anchoColFijo_ is false. Per the new comment there, the layout for the row numbers' column happens later, in AsignarOrdinal, so the load ends up laying out twice. I split the width pass into its own private AjustarAnchos, which only sets widths under the QSignalBlocker. AjustarColumnas becomes AjustarAnchos followed by AsentarTabla, so existing callers keep the same behaviour, and CargarGrid calls AjustarAnchos alone.

I prefer this to adding a flag to AjustarColumnas because the two steps are independent and the split reads plainly. I still need to confirm that AsignarOrdinal, or whatever runs after SincronizarControles, really calls AsentarTabla on every load path when anchoColFijo_ is false. Otherwise widths would be set silently and never applied. A test should check that after a load the column widths match their content, capped at the visible width, and that the table is laid out exactly once.